The helpers that name local files live in an "upload utilities" module, but downloads lean on them too: they work out the hidden part-file path beside a destination and pick a free destination name that fits the 255-byte limit. The module name and the call name `partialURL` are misleading, since the result is a local path and not a URL. Code and tests that reach these helpers should read as what they are, with behaviour unchanged.

Today the download path in DriveClient (downloadPart and putInPlace), the name fuzzer, and several tests all include records/uploadutilities.h. They call UploadUtilities::partialURL(destination) to get the part file for a download, and UploadUtilities::availableDestination to choose a name. Neither has anything to do with uploads, and partialURL returns a local file path. I want these local-naming helpers under a name that says so, LocalNames, with partialURL renamed to partPath. The result stays the same: the fuzzer still checks that the part path sits in the same folder as a dot-prefixed name that fits 255 bytes. A plain rename is better than leaving forwarding wrappers in the old header. Those wrappers would keep the misleading names alive. Callers are few and easy to update.

Every include and call site has to move together. That covers this disk-calls test (the part file for Cây/Con/t2.bin, and the check that no part file of chậm.bin is left), plus the queue, planning, session and fuzz sources and DriveClient. Related renames happen at the same time in other files. Existing tests already pin the behaviour: the range resume from 100000, part files kept on pause and removed on cancel, and the fuzzer's length checks. They should pass without any change in what they assert.